When the output is named after a device that does not exist, such as a printer port that is absent on this machine, opening it should fail with "No such file or directory". It must never leave a new regular file in the devices' folder. That matters most when running as root. A stray plain file under /dev would quietly swallow every later job meant for the real device and mislead whoever plugs the device in. I want this pinned down by a test that never touches the machine's real /dev.

I still need to check how OpenOutputFile opens its target. It probably opens any name with a create flag, which is right for spool files but wrong for a name under the devices' folder. Running as root, that call would probably create a plain file such as /dev/lp9, and jobs would pile up in it unnoticed. The behaviour I want is that OpenOutputFile throws EInOutError with ErrorCode 2 and creates nothing. The opening code itself still needs a look and may need a fix elsewhere. In this file I am writing the test that holds it to that.

Testing this honestly means really having no /dev/lp9 and really being able to create one. So on non-Windows builds I fork, and in the child I call unshare(CLONE_NEWNS) for a mount namespace of its own. I make the root mount recursively private so nothing propagates back, then mount an empty tmpfs on /dev. The host's /dev stays untouched even if the code under test misbehaves. Without root these steps fail, so the child exits with 77 and the parent skips with a note rather than failing.

The child uses _exit so gtest's state is not torn down twice. Distinct exit codes tell the cases apart. Code 1 means nothing was thrown, 2 means the wrong error code, and 3 means lstat finds /dev/lp9 afterwards. That last check also catches a file created even though an error was thrown. The parent waits with waitpid and expects a clean exit with 0. The new headers for fork, unshare, mount and wait go behind the same #ifndef _WIN32 guard.